The test program's scratch folder is not cleaned up when a test leaves behind a file or folder whose name is not UTF-8, for example after a failed assertion. Such leftovers should still be removed when the program exits, so no stray temporary folders accumulate.

Today `main` creates a temporary scratch folder and sets `XDG_RUNTIME_DIR` from it before starting the application. It relies on the folder's own cleanup, which works through QDir and QString names. The preview tests now create a folder named by the single byte `\xe9` and a file named `\xff.html`. QString cannot round-trip those names, so QDir cannot remove them. The test deletes them itself at the end, but an `ASSERT` failing partway returns early and leaves them behind, along with the scratch folder that holds them.

I will walk the tree using the bytes of the names, with `nftw`, `FTW_DEPTH` so that children go before their folders, `FTW_PHYS` so that links are not followed, and `::remove` on each entry. I wrap this in a small guard declared right after the scratch folder. Destruction runs in reverse order, so the guard clears the tree before the temporary folder's own cleanup, which then has little or nothing left to remove. The path passes through `QFile::encodeName` to match the bytes the system uses.